The project settings are about to gain a `BridgeScope` key in `[App]`. It limits the bridge and takes one of two words, "all" or "package". The packer should carry it through, and `vtlpack settings` should show it the way the program will read it. That means lowercase, defaulting to "all" when missing or blank. A misspelled value still limits the bridge, so the packer should print a one-line warning at pack time. That way the author isn't surprised later.

Right now the packer's settings round trip knows 29 keys, and the packer test checks exactly that count. When packing, `CollectEntries` already warns when the start page is missing. I want a second warning of the same kind for `BridgeScope`. I read the raw string with "all" as the default and hand it to `ParseBridgeScope`. If that gives back `BridgeScope::Package` but the text isn't "package" in any letter case, I print that the value is neither "all" nor "package" and that the program reads it as "package". I tie the warning to the parser's result rather than to a list of known words kept in the packer. That way the packer can't drift from what the program actually does. The rule is that anything unknown means the limit, which probably matters because a typo must never widen access.

The key count goes to 30 both here and in the settings unit test. The existing pack test should also check that the default shown is "all". The new test is table-driven. It covers a missing key, an empty value, "ALL", "Package", and "packages". Each pack must succeed, and only "packages" may produce the warning, so I match a fragment of the message text. The `settings` output must show "BridgeScope = " followed by the normalized lowercase word and a newline. The newline stops "package" from matching as a prefix of "packages".